When a project uses a live-load arrangement, the printed report still shows only the all-loaded moment and shear diagrams. The envelopes that the design actually uses are missing from it: the largest hogging at the supports and the exact largest sagging in the spans. The screen view already has to show both envelope curves, so the paper and the screen disagree.

The report should gain an envelope page for moment and one for shear. Each page shows both envelope curves with the all-loaded case drawn thin, and labels the envelope values. A project without envelopes should get no such page.

Today the report draws each diagram through `GeometriaDiagrama`. For each strip it cuts the results down with `ResultadosTira`, draws the all-loaded curve at weight 10, and labels the values from `ValoresCurva`. `ColocaEtiquetas` then places those labels, treating that one curve as the only obstacle. `ResultadosTira` copies diagrams, maxima and positions for the strip's spans, but it ignores `r.envolventes`. Any strip-level drawing therefore has no envelope data to work with, even when the analysis produced it. That is the first gap to close. When envelopes are present, I give the strip result its own `Envolventes`: the method is copied, and `maximos`, `minimos` and `vanos` are cut with the same `corta` lambda, so they stay aligned with the strip's diagrams.

I don't want a second drawing function that copies the axis, scale, label sizing and placement logic. Instead I add a trailing `envolvente` parameter to `GeometriaDiagrama`, defaulting to false, so the existing call in `DibujaDiagramaInforme` keeps its behaviour. In envelope mode the all-loaded curve is drawn thin at weight 4. The two envelope polylines come from `PuntosCurva` over `maximos` and `minimos` and are drawn at weight 10. The values come from a new envelope-specific label source, `ValoresEnvolvente`, which I put next to the curve helpers in the envelope geometry header. According to the header comment for the report function, those values are the smallest moment at the span ends, the exact largest sagging moment, and the larger shear at each end.

Label placement needs care. If `ColocaEtiquetas` still sees only the thin curve, labels could sit on top of the envelope lines. I therefore build an obstacle list: just the curve in the plain case, and both envelope polylines in the envelope case. I pass that list to `ColocaEtiquetas`. The `cabe` flag still reports whether any label had to be forced.

`DibujaEnvolventeInforme` follows `DibujaDiagramaInforme`. It returns early when `r.envolventes` is empty, so a project without an arrangement prints nothing extra. The titles are "Envolvente de Momento" and "Envolvente de Cortante", with " (continuacion)" when the page continues. The ordinate comes from the free body height, clamped between 100 and `kOrdenada`. The vertical scale is derived from the caller's `escala` and is zero when that is not finite or not positive. Then the strips are drawn with `envolvente` set to true.

One thing worth flagging: the caller chooses `escala`. The envelope maxima can exceed the all-loaded maxima, so the caller should probably size it from the envelope extremes the way the screen view does with `MaximoEnvolvente`. I still need to check the report's caller for this and wire the new pages in where the other diagrams are emitted. Edge cases: a strip with an empty curve still falls back to the flat axis line. Because the envelope branch is guarded by `sub.envolventes`, a missing envelope falls back to the plain drawing rather than failing.

A test should cover the three-span 5-6-5 beam with the code's cases. It should check that the envelope page exists and that its labels include the support hogging near 15.59 and the span-2 sagging near 9.32. It should also check that no envelope page is emitted when the alternation is none. A further test should confirm that the plain diagram page still produces the same labels as before.